The source tree's formatting has drifted. Some lines in the job-building code run past the project's column limit, mostly long refusal messages and "where" labels. Switch cases that only return a value take two lines in some places and one in others. Test helpers and the workbook code show the same mix, and their include blocks are out of order. I want the whole tree to match the project's formatter style exactly, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and every error message must stay exactly the same.

Right now the job-building code works, but its layout is inconsistent. In FieldValue, the single-return cases for Text, Int32 and Double put the label on one line and the return on the next, as does the Int32 case in PutJsonValue. The Flag case, which has a braced block, is naturally multi-line. Several lines are too long for the column limit: the refusal in OnlyKey, the "each cell is an object" refusal in MakeHeader, the conditional that builds the header "where" in ParseJobSpec, the CSV record label and row-size refusal in MakeJob, and the PutJsonValue call in the JSON-records loop. PutText has the opposite problem: its refusal message is broken at a point the formatter would not choose.

These lines do not match the formatter's output with the project's settings. The other files have the same drift. The test template builder wraps string concatenations by hand, and one test header aligns its trailing comments to an arbitrary column. The workbook code has unsorted includes and one-line functions spread over three lines. So fixing this one file by hand would leave the tree inconsistent, and the next formatter run would rewrite it anyway.

I will run the formatter over every source and test file in one pass and accept its output as-is. Hand-tuning individual wraps would look nicer in places. For example, in the CSV "where" label the closing ")" ends up alone on the continuation line, and the header "where" ternary gets split with its colon aligned under the question mark. But any hand edit that differs from the formatter's choice would be reverted on the next run, which defeats the purpose. If a wrap reads badly, the fix is to restructure the expression in a separate, deliberate change, not to fight the tool here.

The main risk is touching meaning while reflowing. Every change must be whitespace or line breaks only. The string literals have to stay byte-identical where they are split across lines. That matters because messages like "the text takes … bytes in code page 936, the field holds at most …", "has … values, the header row names …" and "an object here holds only \"…\"" are probably asserted in tests. String concatenations in the template builder that the formatter rewraps after a "+" are still joined by the same operators, so the generated XML does not change. Sorting the includes in the workbook file is safe only if none of those headers depends on being included before another. I need to check that it still compiles cleanly rather than assume it.

Nothing outside formatting should change. No function signatures, no control flow, and the Flag case keeps its braces and its 0-or-1-becomes-boolean logic. Collapsing the else-if chains onto single lines keeps their order and conditions, and the same goes for the one-line raw.text branch after FormatNumber. If the formatter settings themselves need adjusting to get the one-line case labels and short ifs, that adjustment belongs in the same change, so the tree and its configuration agree.

For testing, the whole existing suite should pass without any edits to expected outputs. That is the real proof that the messages and generated bytes are unchanged. It also helps to confirm that a formatter dry run in check mode reports no differences across the tree, and ideally to make that check part of the build so the drift does not come back.